The main window's update side is wired through a bag of callbacks that the assembler fills with lambdas. That covers saving settings, restarting through the updater, reading the auto-enable checkbox, rebuilding launcher buttons and reacting to replaced lists. A separate setter injects the blocked-list merge. The merge logic that belongs to the model sits in the assembler, and every hook can silently stay unset. The updates part should own what it can do itself: the page, the merge into the model, and the checkbox read. It should tell the window about the rest through Qt signals, so the wiring reads like the other pages' connections.

Today ShellUpdates takes a Hooks struct of five std::function members. It also builds an UpdateHooks struct of lambdas for the engine: clock, message, display_changed, merge_blocked_list, auto_enable_activities, rebuild_launcher_buttons and lists_changed. Most of these only forward to the Hooks or to the page. The blocked-list merge comes in later through setBlockedListMerge, and the assembler supplies it with a closure over the model and the web filtering page. UpdateCheck gets one more lambda just to call manualRestart. So there are three layers of indirection, and every hook call is guarded with an "if set" check.

The engine side now offers an IUpdateListener interface and a clock pointer in UpdateServices. I'll make ShellUpdates privately implement that listener and pass itself to the UpdateEngine. The clock goes in as services.clock, taken from the IClock reference the constructor already receives. The listener methods do the work locally. updateMessage goes to the prompts, and updateDisplayChanged goes to page_->showDisplay. mergeBlockedList calls mergeBlockedEntries on model_.BlockedSiteListBox and DeletedBlackListBox and then clears the lines. autoEnableActivities reads a GeneralPage reference. updateListsChanged reloads the page, refreshes the server address and then notifies the window. The restart path in UpdateCheck now goes through IUpdatePrompts, so Prompts gets a back-reference to ShellUpdates and its restartThroughUpdater calls owner_.manualRestart(). That lets me drop the extra lambda argument to UpdateCheck.

Anything the window alone can do becomes a signal: saveSettingsRequested, restartThroughUpdaterRequested, listsReplaced, launcherButtonsStale and blockedListGrew. I'm choosing signals over a second listener interface for the window, because the assembler already connects page signals to form slots, and a signal with no receiver is harmless in the same way an unset hook was. The auto-enable read is a query with a return value, so a signal doesn't fit there. Holding a const GeneralPage& is simpler, and the page outlives the updates object in the form.

Ordering matters. manualRestart must emit saveSettingsRequested before it writes the restart file, and emit restartThroughUpdaterRequested only after that. That is why the signals have to be direct connections. The header comment will say to connect them before the first update can run, since a queued or late connection would restart before the settings are saved. The assembler connects right after construction, before the timer or any button can start a run, so that holds. mergeBlockedList still clears the lines when nothing was added, which matches the old closure. blockedListGrew fires only when the count is above zero.

Elsewhere, the assembler drops the Hooks building and the blocked_merge include, passes *form.general_page_, and adds the connects. Its merge closure becomes a connect from blockedListGrew to WebFilteringPage::reload. The header loses <functional> and setBlockedListMerge, forward-declares GeneralPage and gains the signals. The engine has to honour a null clock as the system clock. Any other callers of UpdateCheck's old constructor or of UpdateHooks, probably tests, need a look.

Tests should check these points. The merge hands entries to the model and clears the lines, and it emits blockedListGrew only when something was added. A lists-changed run emits listsReplaced after the page has the new server address. A Yes to the restart prompt emits saveSettingsRequested and then restartThroughUpdaterRequested, with the restart file already written by the second signal. The checkbox state on GeneralPage reaches the engine's auto-enable decision.